The onboarding sheet picks up its disk-access probe and desktop opener from a process-wide platform registry. To control what the access page sees, tests have to swap that global and then restore it. I want the sheet, and the app delegate above it, to use whatever services they are handed. Tests would then stop leaking state into each other, and the real app's wiring would be explicit.

Today OnboardingView builds OnboardingPage5 from only the scheduler and parent. The page therefore probably reads the disk-access probe and workspace from Platform::services(). Because of this, the access-page tests reset or replace services through Platform::setServices. In WithoutAProbeAccessCountsAsMissing, the test copies the global, resets diskAccess and writes it back. The shared fixture also saves and restores the global in SetUp and TearDown. That is fragile, and a test that forgets to restore leaves its doubles in force for the next one.

The cleaner way is to have OnboardingView take a PlatformServices up front and hand diskAccess and workspace to page 5. The fixture then holds a services value built from the doubles, and a test can drop a service before the first sheet is built. These tests just pass that services value into each view they construct. A test that builds its own view with the real main-loop timers needs it too. The AppDelegate and the onboarding-sheet factory also have to carry the services through. A test should pin that a missing probe counts as no access. It should also pin that services given to the delegate actually reach the access page's probe and settings opener.